The map drawing and identify routines take a module name, a caption such as "frm_Mappa", that they use when reporting a failure to store the drawing table or to look up a territory. A computation should not need to know which screen called it. Benchmarks and the command-line path have to pass a form name that means nothing to them. The routines should just produce their result and a failure status. The caller should decide how, and under which module name, to report that failure.

Today legendDrawing, quartileDrawing, methodDrawing and identifyTerritory all take a trailing module string. In the benchmark file every call passes QStringLiteral("frm_Mappa"). The command-line thematic map passes kModule, and the form passes m_module. Probably the routines report through ctx.log and ctx.prompt themselves when storing the map table fails. That ties a pure drawing computation to UI reporting and forces callers with no form to pretend to be one.

I'm dropping the module parameter from these functions and leaving reporting to the callers. The Drawing already carries a stored status with a failure(). In showDrawing, frm_Mappa reports that failure with reportFailure under m_module. The command-line buildThematicMap reports it with kModule before adding its own "non è stata scritta" message. identifyTerritory changes to return an Identification holding the fields plus an optional failure. DoIdentify reports the failure if there is one and still lists whatever fields came back. Another option is to keep the parameter but let it be optional, which would still leave reporting inside the computation. The benchmarks just drop the argument and ignore storage failure, which suits timing code.

One thing to watch is that every caller that used to get an automatic report now has to report on its own, or failures go silent. Any other caller of these functions in the project still needs a look. A test should check that a failed table write comes back in stored.failure() without the routine prompting. It should also check that identifyTerritory returns its failure while keeping any fields it found.